A document's products and a voucher's account lines each carry a list: delivery schedules or bill adjustments. Each list is looked up by the line's item or account code. The code that reads that code for the lookup is being reworked, and no test checks that the list is still found when the code is unusual. Such codes include ones with a single quote, ones with bytes beyond ASCII, and ones longer than a short text. If the lookup used a changed or converted form of the code, the line would come back with an empty list. Nothing would fail, so the loss would go unnoticed.

Today `AddProductRows` reads the item code with `rs.FieldValue(itemCode).ToString()` and passes that string to `AddScheduleRows`. `AddScheduleRows` then builds its own query against the schedule table with that code in it. I want to read the code through `ValueString(rs.FieldView(itemCode), room)` instead and have `AddScheduleRows` take a `std::string_view`. It would also reuse a held recordset rather than opening a fresh one each time. The voucher side probably reaches its adjustments by the account code in a similar way, but that path still needs a look. In both cases the list comes back empty if the code put into the list query differs at all from what the list table stores.

There are three ways the code could go wrong. The first is a quote: the code has to be escaped when it enters the SQL text, or the query either fails or matches nothing. The second is bytes beyond ASCII. Other parts of these builders already treat cp1252 and UTF-8 as different, and the answer's `ItmCd`/`ActCd` is probably converted for output, so the lookup must use the form the row holds, not the converted one. The third is length: a view into stored text behaves differently from text copied into the `room` buffer, so a code longer than a short text has to be covered as well. I'll use a 40-character code.

I'd rather have one test that runs over both kinds than separate tests for documents and vouchers. A table of kinds holds the action, the line and list tables, the code and sno columns, the answer members and any extra list condition. For vouchers, only rows with `Amount < 0` count as adjustments. For each kind and code, the test copies the data folder and picks a key whose list table has rows, using `BRE` for vouchers and `SAO` for documents. It takes the first listed line's code and sno, then rewrites that code in both the lines table and the list table, matching on the old code and the sno. To write these updates it needs `FixSQLQuote`, so the test file has to include `setup/TextHelpers.h`.

Counting from the database first gives the expected size. The test queries the list table for the new code under the same key and asserts that the count is greater than zero, so it can't pass with nothing listed. It then asks for the action, requires `Status` 1, and walks the lines. Exactly one line must carry the new code in its code member, and that line's list must have exactly as many entries as the database count. If the lookup used an unescaped, converted or cut-off code, the list would come back empty or too short and the test would fail.

Neither half can be left out. The rewrite in the lines table is what puts the odd code into the answer. The rewrite in the list table is what a correct lookup has to find. Requiring `found` to be exactly 1 also catches a line that is duplicated or dropped. `SCOPED_TRACE` names the action and code, so a failure shows which case broke.